The result grid's layout is scattered as bare numbers. Column 4 is the check-box column, column 1 holds the name, column 2 holds the address, and -10 means "no debug row picked". These values are repeated across the check run, the debug window, the grid setup and their tests, and the untick-every-row loop is written twice. If the layout ever moves, these places will silently drift apart. The result-grid layout should be stated once, so that production code and tests read by meaning instead of by position.

Right now the debug window's FormClose sets the selected row to -10 and walks rows from 1 up to RowCount, calling AddCheckBox(4, row, false, false) on each. CheckRun has its own checkBoxColumn constant and its own untickAllRows doing the same loop. SetUpResultGrid has a third private checkBoxColumn and a hard-coded column count of 5. The tests repeat 4 and -10 directly. Nothing ties these copies together, so each one is a separate place to forget.

I'll put the column indices, the column count, the first data row and the "no debug row" sentinel into one shared layout header. The untick loop moves beside SetUpResultGrid so the debug window and CheckRun can both call it. I could have kept each file's local constant and only renamed it, but that leaves several independent definitions, and that duplication is the actual problem. The site-list grid used by the main form tests gets the same treatment with its own layout header.

In this debug window test, the fixture adds check boxes in the check-box column. The close tests expect the selected row to equal the sentinel and every data row from 1 to 3 to be unticked. Switching these to the named constants keeps the tests reading as the contract ("the check-box column is unticked", "no row is picked") instead of as magic numbers. Behaviour should not change. The shared untick loop should still start at row 1 and skip the header row, and the tests still check rows 1 through 3 for a four-row grid. The column widths array can be sized by the column count so that more widths than columns fails to compile.